In the file properties view, a file's exact byte count is always grouped the English way ("1,234,567") even on a German desk. Meanwhile the rounded size beside it follows the desk's format. The exact count should use the desk's digit grouping so the two figures read consistently.

ItemProperties builds the size line from SFilesizeX_YBytes with two arguments: FormatByteSize(bytes) for the rounded size, and QLocale(QLocale::English).toString on the raw count. The hard-coded English locale is the problem. It ignores the desk's number settings, so a de_DE user sees a comma-grouped count next to a size that uses the desk's separators. Dropping to the default QLocale would not be enough either. The Qt default locale is probably not what the rest of the program treats as "the desk". The program's own locale::FormatFloat is the formatter the other figures go through. Calling it with a ",0" pattern gives grouped thousands and no decimals. With that in place the QLocale include is no longer needed.

The count has to go through double for FormatFloat. That is exact up to 2^53 bytes, which is far beyond real file sizes. Directories still get no size. A test should set the desk to en_US and then to de_DE and check the grouping in the size line. It should also check the zero-byte case.